The OLE storage disk test covers only one kind of Excel file. There is no check on a LibreOffice-saved Excel 97 workbook, which keeps other streams beside "Workbook" in the mini stream. That reader path could regress unnoticed, so a real LibreOffice file with a byte-exact reference is wanted.

The FilesOnDisk test in OleStorage opens workbook files from the test data directory with STGM_READ. It checks that asking for "Book" fails with STG_E_FILENOTFOUND and that "Workbook" comes back non-empty. For that file it only checks that the data is present, not that it is exact. A LibreOffice-written .xls has a different layout: it has only a "Workbook" stream, plus several small streams that probably live in the mini stream. The reader has to tell apart the large stream, taken from regular sectors, from its small neighbours. A non-empty check would not catch a chain mix-up that returns wrong bytes.

I add the sample file lo_sales97.xls together with a reference dump of its Workbook stream, taken with olefile. I then compare the stream bytes exactly using fileBytes and expect kvOleOk. I also check that "Book" is still reported missing, so name lookup does not fall back to the wrong entry. Both data files have to be added to the excel test data folder.